Opening a font file on the text tab checks the file with its own separate renderer setup. That setup always asks for face 0 and reads the size box on its own, so the check can differ from how every later preview and measurement reads the same file. Opening a file should check it exactly as the tab will then use it, keeping the face that was already chosen. A failed open should leave the previous file in place. Separately, the "Wystąpił błąd!" opening line of font error boxes is written out twice and should have one shared wording.

Right now openFontFile parses cboxFontSize itself with fontconv::strToInt and builds a render::TextRenderer from a FontRequest with an empty family, the converted pixel size, styleIndex(), the chosen path and a hard-coded 0. Only after that succeeds does it set m_fontFile. Every other path, such as MeasureCharHeight and refreshPreview, goes through rendererFromBoxes(). So the check at open time is a second copy of the request logic that can drift from it. The fixed 0 is one visible gap: it ignores whatever face the rest of the tab uses.

I would rather reuse rendererFromBoxes() than fix up the copy. It probably takes the file from m_fontFile, so I set m_fontFile to the new path first, keeping the old value through std::exchange. Then I ask that renderer for matchedFamily(). If it throws, for example a bitmap font without the requested strike, I put the previous path back before showing the error and returning. That way a failed open leaves the tab exactly as it was. The success path keeps the family in the combo, registers the file with QFontDatabase and re-measures, as before.

The second point is housekeeping. This file and the Generuj code in the main form each define the same "Wystąpił błąd!\r\n\r\n" string. I move it into the shared message-box header next to kErrorCaption and use it from MeasureCharHeight, refreshPreview and GenerujKodC. A test should pin that a failing open keeps the old m_fontFile and family. It should also check that a successful open uses the current face, not face 0. Finally, the refresh and Generuj error boxes should both begin with the same intro text.